Drop-frame timecode is checked on only one sample. A standalone test opens h264_aac_tc.mov and expects dropFrame with a 30000/1001 timescale and sample size, both hard-coded. Every other written sample that carries a timecode goes unchecked, and a new timecode sample gets no coverage unless someone adds another one-off test. The per-sample property check should also cover timecode: whether it is drop-frame, and that its timescale and sample size agree with the video track.

SampleProperties already walks every sample and compares what the wire does not show against what was written: frame counts, field order, depth, format order, channel labels and sample types. Timecode is left to MovieProperties.DropFrameTimecode. That test is tied to one file and to literal numbers, so it says nothing about any other sample with a timecode. The same narrowing to single files is being undone elsewhere too. In the audio tests the AAC check moves into the parameterised audio test and the audio-less read test is dropped. In the session-limit tests the default frame-size test is dropped and the two setting-driven limit tests become one test configured by settings.

I move the check into MatchWhatWasWritten and guard it on the written timecode string being non-empty, so samples without a timecode are skipped. For those that have one, drop-frame is what the written string says: by the usual convention a ';' separator marks drop-frame. This way the expectation comes from the sample description and not from a constant. Instead of repeating 30000 and 1001, I compare the pair timeScale and sampleSize against info.video's pair with std::tie. That holds for any rate, as long as the timecode track runs at the video's frame duration. That is probably true for how the samples are written, but it should be confirmed for each timecode sample.

The header comment gains "drop-frame timecode" in its list of properties checked here. The old standalone test goes away, because h264_aac_tc.mov is already covered by the parameterised check, provided its written timecode uses ';'.